When no StatusNotifier tray host is running, changing a tray icon's image can crash the whole program. This is reliable under AddressSanitizer. In that case the indicator falls back to a plain status icon, and its lookup of the private icon folder runs off the end of the icon theme's search path. Setting or changing the image should work without a tray host, and repeated changes must not leave the folder listed more than once.

Today `GtkShellTray::set_image` writes the PNG into the app's private icon folder, then calls `app_indicator_set_icon_theme_path` with that folder and sets the icon by name. With no StatusNotifier host, the indicator falls back to a GtkStatusIcon. On each change it searches the default icon theme's search path for the theme path it was given. That search keeps reading past the list's end for as long as it finds null words, and it stops only when it meets a listed path. Our folder is never in the default theme's path, so the loop walks into unmapped memory under ASan. I can't fix that loop from here. What I can do is make sure the folder is always listed in the default theme before the indicator looks for it. Then the loop stops at our entry.

So, before the theme-path call, I fetch the default theme's search path with `gtk_icon_theme_get_search_path`. I compare entries to the folder until one matches and append the folder only if it is missing, freeing the list with `g_strfreev`. The existence check matters because set_image runs on every change, and blindly appending would grow the path each time. If there is no default theme, I do nothing. A test should run without a tray host, create a tray with an image, set the image again, and assert that the single icon folder appears exactly once in the search path.